Behpardakht purchases start their exchange without saying which provider they belong to. Code that runs during that exchange, such as a cancel or a result call fired from a host's timer or button, cannot tell whose exchange is running. Behpardakht should name itself when starting the exchange, like the other providers now do.

Today both Behpardakht senders, SendBehpardakhtRequest1 and SendBehpardakhtRequest3, open the exchange with ExchangeScope exchange(ctx) and give it no tag. ExchangeContext is gaining BeginExchange(tag) and RunningExchange(). Those let a nested call check whose exchange owns the buffer. Pasargad's cancel, for example, refuses to send unless the running exchange carries its own wait's tag. An untagged Behpardakht exchange would leave RunningExchange empty or wrong, so those guards could not work for it. I pass Behpardakht().Wait() to the scope. The tag then comes from the same wait object the result method polls, so the two cannot drift apart. I follow Asan, which already uses Asan().Wait(), rather than adding a separate BehpardakhtWait() helper.

Request1 still checks that the request fits before the scope opens, and the early return when the scope is refused stays the same. A test should start each Behpardakht request and, while it is in progress, check that RunningExchange equals Behpardakht's wait tag. Another test should confirm that a Pasargad cancel made during that exchange sends nothing. Any other senders that still build the scope without a tag, such as other Behpardakht variants, still need a look.